Choosing an hour on the agenda screen follows the calendar's old rules, but those rules only live inside the window and nothing checks them. Booked hours and hours with no evaluator must not be choosable. A free hour gets the chosen mark. A click elsewhere redraws the day and drops the mark but keeps the hour. A past date goes back to today and forgets the hour, with the usual "Dado INCORRETO !" warning. Booking with no hour must say the student was not booked. I want this behaviour held in one place that tests can drive without a window.

The agenda tests today cover how bookings land in the day grid, run once per provider through AgendaBookings, and use helpers such as weeklyGrid, dayGrid, booking and plainCell. Nothing covers what happens between showing the grid and booking: which cell a click may choose, how the mark is drawn, and what a change of date does. That logic probably sits in the screen code. It mixes the grid read with widget state, so it cannot be tested. Its rules are also easy to break when the screen is touched, as the nearby work on instructors and member names for the agenda will do.

I want a small object that holds today's date, the current date and the chosen hour, and that gets the grid from a callback taking a date and returning a Result of DayGrid. A callback, rather than a database handle, lets the test count reads and supply bookings per day with no data source. That is why this test is a plain TEST and not one more provider-parameterised case. Each operation returns an Outcome, so the screen can show the same failure text and detail the old messages used.

Several edge cases need care. A click on an already booked hour, or on an hour with no evaluator, must succeed as an operation yet choose nothing. A click on an empty cell after a choice must read the day again, exactly one read, so the stale mark disappears and the cell returns to kEvaluator. The chosen hour must stay set after that, which is odd but matches the calendar's habit. A past date must fail, fall back to today and clear the hour rather than keep a choice that belongs to another day. A later date must show that day's own bookings, so an hour booked today is free a week later.

The test pins down all of these. It checks the refusal text "\rAluno não foi agendado!" before any choice, kChosenCell on 08:00 after the click, the read count going up by one, and the exact past-date text and detail. It also checks that 09:00 can be chosen the next Monday.